The error dialog grows only downward, so a message that names a deep path turns into a tall, narrow block. Such a message should widen the dialog, within most of the screen's width, before it takes more lines. An over-long message should scroll rather than run off the screen. Users also need to copy the message text with Ctrl+C, and the error picture should stay sharp on high-DPI screens.

Today fitMessage casts the Label1 widget to a QLabel and calls heightForWidth at the designed width. It makes the label taller by the extra height, moves cmdOk, cmdYes and cmdNo down by the same amount and fixes the dialog size. The width never changes, so a long path wraps into many lines, and nothing limits the height. The text widget probably becomes a QTextEdit so the message can be selected and can scroll. fitMessage should then work on a plain QWidget and depend only on heightForWidth. I plan to binary-search for the narrowest width between the designed width and nine tenths of the available width of the owner's screen at which the text fits the designed height, minus the dialog chrome beside the text. If even that width won't fit, I use the widest. The height is then clamped to between the designed height and nine tenths of the screen height, minus the dialog chrome above and below the text, and anything taller scrolls. The buttons shift right by half the added width and down by the added height. I pick the narrowest fitting width so that short messages keep the designed layout.

I add a keyPressEvent override that handles QKeySequence::Copy by copying the selection as plain text, or the whole message if nothing is selected. I add a showEvent override and a second pixmap for scales of two or more. The skin still needs a look to confirm it creates a QTextEdit for Label1. Tests should cover several cases: a short message that keeps the designed size, a long path that widens without wrapping, text that hits the width cap and then grows taller, text that hits the height cap and scrolls, and Ctrl+C with and without a selection.